Two gaps in the printer emulation. First, the GS k second-form barcode systems beyond CODE128 (m = 74 to 79: GS1-128, the four GS1 DataBar kinds, and CODE128 with code sets chosen automatically) are not printed as real symbols, so receipts that use them come out without a scannable code. Each should be drawn so that a standard reader decodes it. Second, a receipt holding only a MaxiCode and then cut should still scan when a reader looks at the whole picture, including where the knife went, at both left and centre alignment.

Today the barcode layer only knows the GS k systems 65 to 73. The BarcodeSystem enum stops at Code128, and the mapping to zint covers only those values. A GS k with m from 74 to 79 is probably parsed and skipped, or ends up with a note, but never produces bars. The fix is to continue the enum in the printer's own numbering: Gs1_128, DataBarOmni, DataBarTruncated, DataBarLimited, DataBarExpanded, Code128Auto. That keeps the byte from the command and the enum value the same number, and lets a range check such as DataBarOmni through DataBarExpanded pick out the DataBar family.

Each new system maps to a zint symbology. GS1-128 goes to BARCODE_GS1_128, omnidirectional and truncated both go to BARCODE_DBAR_OMN, Limited to BARCODE_DBAR_LTD and Expanded to BARCODE_DBAR_EXP. Code128Auto goes to plain BARCODE_CODE128. I need to check that the "{A"/"{B"/"{C" prefix handling applies only to Code128, because automatic mode sends plain text. The data also needs adapting. The printer takes application identifiers in parentheses while zint wants square brackets, so I swap them for GS1-128 and Expanded. The other DataBar kinds take the 13 digits of the item number and zint adds the check digit. If the data starts with "(01)" I strip it rather than reject it. Truncated probably differs from omnidirectional only in height, so I'll look at how the drawing code can give each DataBar kind the height its standard sets.

I want a test that reads each symbol back with zxing rather than just counting ink. For GS1-128 the expected result is "Code128:0109501101530003". For omnidirectional and truncated from "0950110153000" it is "DataBar:09501101530003", which shows the check digit was added. Expanded should read back with its identifiers in parentheses, and automatic CODE128 with "TALO-2024" as sent. Expanded gets a GS w of 2 instead of the default 3, probably so the wider symbol fits the paper. Since ReadSymbols can return more than one line, the test looks for the expected entry among them.

zxing has no DataBar Limited reader, so that case needs a different check. Every pixel must be pure black or white, which rules out a grey note standing in for the symbol. The ink bounds must also be exactly 73 modules of 3 dots wide, because the symbol's 74th module is a space and InkBounds cannot see it.

The MaxiCode case is about the cut. The existing reader helper crops to the ink, so a cut mark would never be in view. I'm adding an aimed flag to ReadSymbols, on by default, that when false passes the whole picture, the way a scanner held over the full receipt would see it. zxing finds a MaxiCode from the ink around it, so anything drawn where the knife went must not count as ink. I still need to look at how the cut is shown on the page and whether the reader's threshold treats it as dark.

The receipt uses ESC a with 0 and 1, stores and prints the MaxiCode, feeds four lines and cuts with GS V 0. The test asserts a single page whose full-picture read is exactly "MaxiCode:TALO MAXICODE 42".